The per-sample step of the nonlinear solver spends too much time on bookkeeping. This is most visible in circuits whose nonlinear groups are made only of one-port devices such as diodes, which is the common case. Each Newton iteration evaluates devices into a scratch Jacobian and copies it out. It then makes a separate pass to push the current changes into q, and builds the iteration matrix through the general block-structured path. The state and history updates at the end of a step are plain scalar loops. The step should run faster, and the solutions must stay the same.

Today `evalDevice` always calls `fn` into a local `J[kJac]` and then copies it into the device's `jr` row: one entry for one port, four for two, and a double loop otherwise. `updateDevices` first saves `iOld` for every port of the group. It then evaluates every device of the group. Only after that does it walk the group's ports and add `d` times column `P[a]` of F, taken from `Ft`, into q wherever the current changed. `buildM` handles every group through the `gBlk` block list. `solveN` is templated only on the group size.

For a one-port device the local scratch is pure overhead. The comment I'm adding says the `jr` row has room for 16 values. So `fn` can write straight into `&jr[kJac * p0]`, and the two-port and general copies stay as they were.

The `updateDevices` scan is also unnecessary. Devices never read q, so I can add each device's columns right after evaluating it. Doing that, I save `iOld` per device and drop the second loop over the group ports. The floating-point order of the additions into q changes from port order to device-then-port order. It matches the old order only if the group's ports are listed device by device. I'll state that assumption in the comment and check how `gPorts` and `gDevs` are built.

The bigger win is a specialised path for groups whose devices all have one port. I detect these with `gBlk[g].size() == gPorts[g].size()`, meaning one block per port. I want to confirm in the code that builds `gBlk` that this equality really implies one-port devices only. I make `Single` a second template parameter next to `N` on `solveN` and `buildM`, and add an `updateGroup<N, Single>` that falls back to `updateDevices` when not single.

In the single case, device `a` of the group owns port `P[a]`. The update loop then saves `iOld`, calls `fn` directly into `jr`, and adds the F column in one tight loop whose size is fixed at compile time for the small groups. `buildM<N, true>` also collapses. Each diagonal block is the scalar `J[kJac * Pb]`, so entry (a, b) is [a = b] minus `F(Pa, Pb) * J(Pb)`, with no block walk. That alignment between `gDevs` and `gPorts` is the key edge case. If the devices were ordered differently from the ports, the single path would pair the wrong device with the wrong port, so I need to verify how the groups are built.

`solveGroup` now computes `single` and dispatches to the matching template for sizes 2, 3, 4 and the general case. Size 1 always goes to `solveN<1, true>`, on the premise that a one-port group holds exactly one one-port device. `buildA` picks `buildM<0, true>` or `buildM<0, false>` the same way. The header declarations change to the two-parameter templates, plus the new `updateGroup`.

In `step`, I replace the scalar loops that copy `x` and `i` into `xui` with `simd::copy`. The trapezoidal history update becomes `simd::history`, which keeps the formula -(2 gc vb + x) and finishes with a scalar tail for counts that are not multiples of 4.

Tests should check that circuits with only diodes, with mixed one- and two-port groups, and with groups larger than 4 give the same outputs as before. Ideally these match bit for bit, and otherwise within a tight tolerance where the order of additions into q moved. They should include the line-search branch. They should also use state and capacitor counts that are not multiples of four, so that the vector tails of `copy` and `history` are exercised.